When the driver asks the device for its shared sample areas, the sizes it reads back are whatever the device chose to write. A device can claim the full layout, or claim nothing, while the areas it actually hands over are smaller. The driver then trusts that claim when deciding which channel halves fit. What the caller receives should instead state how many bytes are really mapped at each address. That should hold when the device shrinks an area between opens, and should be zero when no area is handed over. Buffer checks then rest on memory that actually exists.

Today the bus transport maps the two descriptors the device passes with its shared-memory reply and rewrites the two addresses to the caller's mappings. It leaves the rest of the 32-byte reply as the device sent it. The existing test relies on exactly that: it expects bytes 16..23 to come back as whatever the server wrote. On the driver side, createBuffers reads bytes 16 and 24 as the area sizes and treats 0 as the full kSharedAreaBytes. So a device that writes the full layout size over a 64 KiB area makes every channel look available, and a pair of halves can be placed past the end of the mapping. The transport is the only layer that knows how large each mapping really is, so that is where the sizes should come from.

I want the transport to own bytes 16..31 of the reply as the caller receives them: the input size, then the output size, taken from the mapped areas and not from the device. On a reopen the addresses are kept, but the underlying object may have been truncated. The size has to be what is left of it at that point, probably read from the descriptor each time, not remembered from the first mapping. If the reply carries no areas, both addresses and both sizes are zero. I also give the reply struct accessors for the two sizes. The driver then checks each channel's end against the mapped size and drops its own rule that 0 means full layout. Separately, it asks for the device's channel counts and refuses channels the device lacks. On either refusal in the per-channel check it disposes the buffers it had.

I don't simply keep trusting the device and clamp in the driver. The driver has no way to learn the mapping size except through this reply, so the transport must fill it in.

The transport test should use areas of different sizes, 1<<16 for input and 1<<12 for output. Having the device claim kSharedAreaBytes for the input and 0 for the output then shows that neither claim survives and each size is tracked separately. After the first query, I shrink the input area with ftruncate to 1<<13. The second query should report 1<<13 for input while both addresses stay the same as before. The test where the reply carries no areas should also check that both sizes read zero. Streaming tests cover the driver side: refusal past the real area, refusal of a missing channel, and that nothing is touched or left behind.